Every source, test and benchmark file includes project headers by bare name, such as "quote_table.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name their area (indicators, chart, store, tests/support and so on) relative to the project root.

This golden test includes its helpers and the indicator code by bare file name: golden_file.h, indicator_compute.h, indicator_periods.h, quote_table.h, random_series.h and worksheet_dump.h. That only resolves if the build puts every source and support directory on the include path. With a flat path, two headers with the same name in different areas could clash, and a reader cannot tell where a header lives. I want each include to give its path from the project root. The indicator headers move under indicators/ and the test helpers under tests/support/. I'm not adding a forwarding header per name, because that would keep the ambiguity in place.

This can't be done in one file alone. The chart, store, signals, state, platform, bench and test sources all need the same treatment, and so do headers that include other headers, such as the quote-table fixture and the chart view. Otherwise a header with a bare include breaks as soon as the flat paths go away. The build's include directories probably need to change to the project root, and that needs a look. No test changes behaviour. The check is that everything still compiles with only the root on the include path and that the golden and benchmark suites still pass.